Routing a picture to its codec currently repeats the same five-way switch over the codec format in three places: decoding, reading the header size, and reading embedded properties. The "not an image in a format Lumetra reads" message is also written out twice. Adding or reordering a format means editing every switch in step, and they can quietly drift apart. I want each format's decoder, size reader and property reader listed together in one place. Behaviour must stay exactly as it is: raw files report no embedded properties, and an unrecognised format gets the same error as today.

Today DecodeWithCodec, CodecHeaderSize and CodecProperties each switch on CodecFormat with Heif, Avif, Webp, Jxl and Raw cases, and fall through to a None branch. The first two then set the same literal error text. CodecProperties differs in one way: Raw falls into the break alongside None, so raw files return empty EmbeddedProperties, presumably because exiv2 reads their metadata elsewhere. The problem is not a bug. It is that the mapping from a format to its three functions is spread over three switches, so a new format has to be wired into all of them.

I'll put a small struct of three function pointers in an anonymous namespace, plus a static table of one entry per format, and a lookup that returns nullptr for None. Each public function then becomes a single line of dispatch. Raw's properties pointer is nullptr, and CodecProperties has to check for that before calling, or raw files would crash instead of returning empty properties. The shared error text becomes one constant. I considered keeping one switch that returns the struct. But indexing by int(format) - 1 is shorter, and it keeps the whole list visible as a table.

The cost is a real edge case. The table only works if its order matches CodecFormat after None: Heif, Avif, Webp, Jxl, Raw. That enum's declaration still needs a look to confirm the order and that None comes first. A switch would have drawn a compiler warning for a missing case, and the table gives none, so I'll state the ordering rule in a comment above the struct. Any value past the end of the table would read out of bounds, so new formats must be appended both to the enum and to the table. The None path must keep its behaviour: an empty CodecPicture carrying the message, an invalid QSize with *error set, and default properties.

Alongside this, the reader code in another file gets two related tidy-ups. Its own TooLarge helper duplicates CodecTooLarge, so it will call CodecTooLarge instead. ReadJpeg, ReadJpeg2000 and ReadWithCodec each read the file into memory themselves, so Read will do that once and hand them the bytes. A test should check three things. Each format reaches its own decoder and size reader. CodecFormat::None yields the unchanged error text from both DecodeWithCodec and CodecHeaderSize. Raw returns empty properties rather than calling through a null pointer.